When the operator table cannot be read at login, because of a database error, the login dialog tells the user "该操作员不存在！", as if they had simply mistyped their name. That misleads people into retyping a name that is fine. The login should instead say that it failed, and give the database's reason, so the real problem can be found.

Right now LoginBook::check runs the lookup on CZY inside a try, and on DbError it clears rows. The code then falls into the rows.empty() branch and reports LoginStatus::NoSuchOperator. A read failure and a missing operator look identical to the caller, and the error text is thrown away. I could leave the fallthrough and only log the error. But the dialog would still show the wrong message. So I give the result its own status for this case, along with the error's message. LoginResult::message() then builds "登录失败：" followed by that cause. check returns right away on this status, so it never tests the password against empty rows.

The switch in message() has to cover the new enum value, so the enum and LoginResult in the header need a status and a cause field. FrmXtdl::login switches on the status too. It should show the failure the same way as NoSuchOperator, with an exclamation box and a return. Other callers of check may also switch on the status and still need a look. A test should make the CZY query throw, for example by dropping the table. It should assert the new status, that the message holds the DbError text, and that a name that really is unknown still gives NoSuchOperator.